Batch runs can write the final picture of a run, but not the animation the desktop shows while it draws. Users want the run written as a looping GIF film, along with a density picture. The output name checks should report the option the user actually gave.

Today RunImage only checks names, hands out its surface for drawing, and saves the drawn surface to a .bmp or .png file. CheckName hard-codes "--image" in its error, so it cannot serve a second picture option such as --density-image without reporting the wrong flag. I am giving it an option argument so every caller names its own flag. A film writer also needs each frame as drawn, so RunImage needs a read-only accessor returning the QImage of its surface. The header can forward-declare QImage and keep Qt out of the header.

The surface gets text smoothing turned off, because GIF frames hold only palette colours and antialiased text would add in-between shades that map badly. The callers in PrepareRun have to pass "--image" and "--density-image". A test should check that each failure message starts with the option it was given, and that frames taken through Image() reflect the drawing done so far.